The sources do not follow one formatting style. Some lines are much wider than others. Includes are not kept in sorted order. Trailing comments in the C interface header are padded into columns. Short function bodies sometimes sit on a single line. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes indented. This makes diffs noisy and reviews slower. I want the whole tree, including tests, the benchmark and the public header, brought to one consistent style. The change must leave behaviour exactly as it is.

Right now the picture test, the benchmark, the fax job, the picture library and the slip text helpers have several long lines. Examples are the THVBitmap brace initialisers, the Indexed8 and RGB16 conversion chains, the tooLong name built from folder_.file, the qputenv call and the SavePicture signature. All of them run past the width the rest of the code keeps to. Elsewhere the style drifts in other ways. The test includes format/HVBmpToFile.h ahead of PictureTestImages.h, which is not alphabetical. The header pads its enum and struct comments into aligned columns. Save in the test fixture and HiddenAmountText are written as one-liners. SlipAmountText aligns its continuation under the parenthesis while everything else indents.

The cause is that there is no single rule set that everyone runs. People format by hand or with different settings. Hand-editing each file would fix today's drift but not stop it coming back. So I apply the one formatter configuration to every file in one pass. That gives a narrower column limit, sorted includes, no trailing-comment alignment, no short functions on one line, and a plain continuation indent. Long initialisations then break after the declared name and carry on with the `=` operator on the following line. Long argument lists break at a parameter boundary.

The main risk is include reordering. PictureTestImages.h now comes first in both the test and the benchmark. It therefore has to compile on its own, without HVBmpToFile.h having pulled in THVBitmap or Qt headers ahead of it. I still need to check that it is self-contained. The header is extern "C" and shared with outside callers. There only whitespace before trailing comments moves, and every enum value and struct field stays the same, so the layout and numbering callers rely on is unchanged. I also want to make sure the wrapped string and QLatin1Char expressions keep the same operands in the same order. In particular, the 252-character name in RefusesWhatItCannotWrite must keep its arithmetic intact, because that test depends on the exact buffer fill.

Nothing functional changes, so no new test is needed. The existing suite has to build and pass unchanged after the pass. That includes the GIF and JPEG round trips, the pixel-layout equivalence check and the refusal cases. Running the formatter a second time should also produce no further edits, which shows the tree is stable under the chosen rules.